A diagram set to a single border without a 3-D look shows no frame on screen today. Such a diagram should draw a flat one-pixel frame in its border colour around the whole window. The frame should stay visible around the window scroll bars and must not cover them.

Today PaintWindow clips to the update rectangle and hands the canvas to PaintAs, and nothing draws a frame. The scroll-bar widgets are laid out flush against the window's edges. A flat single border therefore has no visible effect. The 3-D border is the platform's job and Qt draws none, so I leave that case alone. BorderWidth decides the width: 1 for a single border without 3-D look, otherwise 0.

I'll add PaintBorder and call it right after PaintAs, inside the same try block, so the frame lands on top of the content and the painter is still restored if something throws. When BorderWidth is 0 it returns at once. Otherwise it sets a solid, copy-mode, one-pixel pen in FBorderColor and a clear brush, so the interior stays unfilled, and then draws Rectangle(0, 0, GetWidth(), GetHeight()). I still need to check that the canvas Rectangle's right and bottom edges land inside the window.

LayoutWindowScrollBars also has to inset the bars by the border width on every side, or they would cover the frame. A test should pin down that a loaded document with Ctl3D = True reports a BorderWidth of 0.